The editor still has empty do-nothing bodies for the caption and Xc key-press filters, the colour box change handler, the selection and element property updates, moving objects on the canvas, element deletion, arrow toggling, locking and canvas-top clicks. These actions should actually work instead of silently doing nothing.

Right now this file defines a run of Editor members as empty stubs. edCaptionKeyPress and edXcKeyPress just return the key they get. ColorBox1Change, ChangePropSelection, ChangePropElement, ObjMoveOnCanvas, deleteElem1Click, sbArrowChangeClick, Action_LockExecute and sbCanvaTopClick have empty bodies. Any UI path that reaches them compiles but does nothing. I'm implementing these handlers for real. If the stubs stay here while real definitions go in elsewhere, the build hits duplicate symbols, so they have to go from this file. The neighbouring stubs, such as MoveSheet, the sheet-move actions and the PaintBox mouse handlers, stay as they are for now.

The new definitions probably belong in the editor's main implementation file. Whatever that file is, it must match the signatures exactly. That includes the StringGrid& parameter of ChangePropElement, the two qint64 arguments with a bool, and the Ctl argument to sbCanvaTopClick. Otherwise the compiler will reject the definitions as matching no declaration.

Tests should cover several behaviours. The key-press filters should reject characters that the caption or Xc fields don't allow. Deleting an element should remove it. Locking should block edits. The property grid should reflect the selected element after a change.